Loading a profile database file that is cut short partway through fails outright: all the whole profiles before the cut are thrown away and the database stays as it was. We want those whole profiles kept, with the database marked unsaved so the user knows it differs from disk.

Today BIOPELK's contract has three outcomes for status: -1 when nothing was attempted, 0 when the file is read or written whole, and 1 for any later failure, with the database, its name and the disk file left as before. A truncated file therefore lands in the 1 case and the whole profiles already parsed are lost. I'd rather not add a fourth status value, since callers probably branch on 0 versus nonzero. So I fold a partial read into 0: if at least one whole profile came in before the cut, the database holds those profiles and is marked unsaved. A cut before any whole profile still gives 1 with nothing changed.

This header comment only documents the contract. The loader itself must stop at the cut, keep the complete profiles, drop the half-read one and set the unsaved mark. Callers that treat 0 as a clean load probably need checking. Tests should cover a file cut mid-profile (status 0, only whole profiles kept, marked unsaved), a file cut inside the first profile (status 1, database and name unchanged), and a complete file (status 0, not marked unsaved).